The gateway's device description can name a control URL, either directly or through URLBase, on a different machine from the one that served the description. Today that URL is accepted as it is, so SOAP actions can end up going to any host the description names. Actions should only go to the host the description came from, on any port.

Right now `LoadDescription` fetches the description over HTTP and loads it into a `cXML`. It then tries the answered type first and the other types after it. For the first candidate that has a control URL, it resolves that text against `//URLBase`, or against the description URL when URLBase is empty. The only check on the result is that `ParseHttpUrl` accepts it. Nothing ties the resolved host to the host we fetched from. I will parse both the resolved URL and `descriptionUrl`, and return false unless their `host` fields match. Ports may differ, because gateways commonly serve the description and the control endpoint on different ports. A mismatch makes the whole call fail rather than moving on to the next candidate, which matches how a parse failure is already handled.

I also want to test this without an HTTP server. So I am moving everything after the fetch into `ReadDescription`, which takes the body text, the description URL and the candidate list. That means renaming the local `text` to `controlText`, because `text` is now the parameter. The host check is a plain string comparison. It relies on Discover now requiring the Location host to equal the dotted `sender`, so both sides should be dotted addresses. Tests should cover four cases. A relative control URL is accepted. An absolute URL on the same host with another port is accepted. A control URL on another host is rejected. A URLBase pointing at another host is also rejected.